A report grid filter can only drop a row when any one of its named fields is empty or 0. In the cost report, maintenance rows with a cost but no item name, or an item with zero cost, therefore vanish, and the printed rows no longer add up to the totals beneath them. I want a layout to name several fields in one filter part, as in "MaintItem, MAintItemCost", so that a row is left out only when all of them are blank.

Today `PendingGrid::skipFields` is a flat list of field names. When `BuildReport` reads a `grid` statement, it pushes each non-empty part after the table as one field. `FinishGrid` then skips a row if `std::any_of` those fields is missing or `IsBlankOrZero`. The test is always an OR of single fields. No layout can ask "skip only if both the item and its cost are blank", so a row with a cost but an empty item disappears.

I'm keeping the pipe-separated parts and their any-of meaning, and letting each part hold a comma-separated list of fields. The skip rule becomes: any part where all of its fields are blank. A part of one field behaves exactly as before, so existing layouts don't change. The alternative of a new keyword or a different separator would break the existing syntax or duplicate it, and commas inside a part read naturally. I split each part with `getline` on ',' and trim each name. Empty names are dropped, and a part left with no names is dropped too, just as empty parts are now. The layout reference comment needs the new form described.

For the test, I'll use a grid filtered by `Number | MaintItem, MAintItemCost`. It should keep a row with an empty item but a cost, and a row with an item but zero cost. Separately, the cost-report layout should adopt the combined part, so that every costed maintenance row prints and the printed rows sum to the totals.